The model's variable classes still carry old-style names: a "T" prefix on the types (TVariable, TCalcVariables), capitalised Get/Set accessors, an InitCatalogue method, and capitalised public fields such as Mode and SelectedMaterialId. The rest of the codebase already uses Qt-style lower-camel naming, for example SlotKeys::fromKey, value(Slot) and copyFrom. Mixing the two styles makes the model awkward to read and call from the CLI, UI and tests. The model API should follow the project's Qt-style conventions throughout. Behaviour, default values and the catalogue contents must not change.

Today TVariable exposes SetName/GetName, SetValue/GetValue, HasSymbolMark, FormatValue and FormatScaled. TCalcVariables has InitCatalogue, the public fields Mode, SelectedMaterialId and SelectedSoilId, and already a few lower-camel members: copyFrom, at, value, setValue and isFiberglassMaterial. So even within one class the style is split. Callers such as VarsCommand, VariableGridModel and this test file read like a mix of Delphi-style and Qt-style code. The naming is the whole problem. Nothing in the logic is wrong.

I'm doing a straight rename and not adding lower-case wrappers beside the old names. Wrappers would leave two spellings for every accessor and keep the inconsistency alive. The headers move to model/Variable.h and model/CalcVariables.h, so every include changes too. The getters drop the "Get" prefix and take the Qt form: name(), value(), format(), description(), units(). The setters become setName, setValue and so on. HasSymbolMark becomes hasSymbolMark, and FormatValue/FormatScaled become formatValue/formatScaled. InitCatalogue becomes applyCatalogue rather than a literal lowercasing, because the method assigns catalogue entries to slots and does not construct anything. The public fields become mode, selectedMaterialId and selectedSoilId.

One point needs care. Variable::format() as an accessor name could clash with anything in scope called format, and the existing setter parameter is already named format. Inside setFormat the parameter simply shadows the member function, which is fine. I should confirm that nothing else in Variable calls format() unqualified where the parameter would shadow it. The symbol-name helper used by the grid keeps its existing name; I'm only touching the T-prefixed and capitalised members.

Every user has to follow. That means VarsCommand's writeVariables and table signatures, VariableGridModel's constructor and variableAt return type, VariableSettings::applyTo, and probably the calculation code and report writers, which likely read Mode and SelectedMaterialId directly. I'll have to search the whole project for TVariable, TCalcVariables, InitCatalogue and each Get/Set spelling rather than trust the compiler alone. Any remaining mention in comments or docs should be updated too.

In this test file the changes are mechanical. freshVariable, freshSet, the per-row catalogue check, tableIsComplete, descriptionsAreDistinct, keysAreCaseSensitive, lookalikeLetters, descriptionsAsStored and the formatted-text check all switch to the new names. Their assertions stay exactly as they are. That matters: the tests currently pin the behaviour the rename must preserve. A fresh Variable is empty with value 0.0. A fresh set has mode 0 and both ids at -1. The catalogue has 14 symbol marks and distinct descriptions. Slot::m is 20.0 while Slot::M is 0.0. The mixed Latin/Cyrillic names and units are unchanged. The stored descriptions keep their escaped quotes and run-together text.

No new test is needed, because the expected values are the specification. If every existing comparison passes unchanged under the new names, the rename has preserved behaviour. I'll keep the QCOMPARE literals untouched so that any accidental change to the catalogue or defaults shows up as a failure rather than a silently updated expectation.